The command-line tool has no way to bound a single request. `quorvel request` and `quorvel image` run a request for as long as it takes, and they cannot cap its size, even though the engine and the daemon can now bound requests. Scripts should be able to pass repeatable `--limit NAME=VALUE` options and a `--timeout SECONDS` option. A request that goes past a bound should be answered with an Exception that names it. Bad values should be usage errors (exit 64) before any data is loaded. Existing options and exit codes must keep working unchanged.

Today `commandRequest` and `commandImage` parse their options, run Initialize, and call `engine->RequestXML` or `engine->RequestBINARY` with no bounds at all. The engine now takes an optional `ovCallBounds` pointer and answers with a naming Exception when a limit is passed or the deadline arrives. The daemon already feeds it `--limit` values and the request timeout. The command line only needs to build an `ovCallBounds` from its own options and pass it in.

`parseOptions` is the first obstacle. It stores every option in a map and throws "given twice" on a repeat, but `--limit` has to be repeatable. I'll special-case that one name into its own vector, kept in the order given. Every other option, `--timeout` included, keeps the duplicate check. Each assignment then goes through `RequestLimits::set`. Any problem text it returns becomes a `UsageError`, so the names and defaults are decided in one place for both the daemon and the tool. The help lists the same names and defaults as the daemon's help.

For `--timeout` I'll use `strtod` and reject several cases. These are an empty string, trailing characters, `errno` set, anything not above 0, and anything over 86400. Writing the check as `!(seconds > 0)` also turns away NaN. Fractions such as 0.5 stay allowed, which is handy for tests. The seconds become a `Clock::duration` added to `Clock::now()`. With no `--timeout` the deadline stays `kNoDeadline`.

Timing is the subtle part. If I build the bounds once, before Initialize, then loading the data file uses up part of the timeout. The option is meant to bound the request itself, as the daemon's setting bounds an engine call. So I build the bounds inside the `try`, just before the engine call. But a bad `--timeout` should still fail as a usage error without the data file ever being opened. So I also call the helper once right after reading the request text and throw away its result. This second evaluation matters because of the `catch (...)` around the call. A `UsageError` thrown inside that `try` would turn into "Failed to Process Request." and exit 1. Parsing is deterministic, though, so once the early call passes, the later one cannot throw a usage error. Re-parsing costs almost nothing. That is simpler than building the bounds early and moving their deadline later, and I'm not sure `ovCallBounds` even allows that.

I'm not adding a new exit code. A request ended by a bound is still answered by the engine with an Exception in the result information, and the existing output and exit paths handle it as they do now. The header promises that options and exit codes are only ever added, so the new options go into both usage comments, both help texts and the known-option lists. I also need `<chrono>` and `<cstdlib>`, plus the bounds header.

Tests should cover these cases:
- `--limit` given twice is accepted, and `--timeout` given twice fails with "given twice".
- Bad timeouts (empty, `abc`, `0`, `-1`, `nan`, `86401`, `1x`) and an unknown limit name each exit 64, even with a data file that does not exist.
- A request over a small `interaction-items` limit gets an Exception naming that limit.
- A tiny timeout on a slow request gets an Exception about the time.
- Omitting both options gives the same answers as before.
- `--help` for both commands lists the bounds.